Several statements in the map view code run well past the line width the rest of the project keeps to. These include the one-line cases in `Header`, the "no climate station has a value" message, the nested ternary that picks the key in `Caption`, and the `DrawClimateMap` call in `RefreshMap`. Neighbouring sources have the same kind of overlong lines, and one `if` block in the main form is indented at the wrong level. Please bring this code back in line with the project's formatting so it reads consistently and stays clean under the formatter, with no change in behaviour.

The map view code still works, but its layout is uneven. In `MapView::Header` each `DataMode` case is crammed onto one line that joins a `GetLangText` string with a caption. In `EmptyMapReason`, the `Empty::NoClimateValue` branch builds its message and a `std::to_string` of the climate-or-surface code in one long expression. `Caption` chooses between `upperAirCode`, `climateCode` and `surfaceCode` with a nested ternary on a single line. The `DrawClimateMap` call in `RefreshMap` passes the background colour and the code choice all at once. All of these run past the width the formatter keeps, and a formatter check will probably flag them.

I will only re-lay these statements. Each case body in `Header` goes on its own line under its label, while the short `default` stays as it is. The long message expression breaks after the `+`. The ternary in `Caption` gets one branch per line with the conditions aligned, so the precedence reads clearly. The `DrawClimateMap` arguments wrap onto a continuation line. The expression `dataMode == DataMode::Climate ? climateCode : surfaceCode` appears more than once, and it is tempting to pull it into a helper. I will not do that here. Mixing a refactor into a layout pass makes the review harder and could change behaviour, so any cleanup of that kind belongs in its own change.

The other sources get the same treatment. That covers `ResolveDataPattern`'s parameter list, the `reports`, `FCSdifBtn` and `switchOffForecastDifference` expressions in `InitButtonRules`, the `ClimateMode` one-liner, and the `GetHelpContext` call in `TMetViewForm::RefreshMap`. In `UpdateSynopTimeBox`, the `if (View().dataMode != DataMode::Climate)` block sits inside the enclosing block but is indented as if it were outside it. I will indent it to match the braces. It already runs only inside that block, so its behaviour does not change.

No logic changes, so the tests to lean on are the existing ones. Strings from `Header`, `Caption` and `EmptyMapReason` must come out byte-for-byte the same for each `DataMode`. That includes the forty-space padding and the "(KEY=" suffix in `Caption`. The button rules and the resolved data paths must also stay as they are. A formatter check over the touched files should then report nothing.